Reinstalling factory content silently deletes the user's own files. Today every ".xml" file in the family folder that the program does not carry is deleted, and so are folders left without one, even when they hold the user's notes. Anything the user put there should go to the Trash instead, so it can be recovered. Only files the program installed earlier may be deleted outright. A symbolic link should never block the install or be written through.

Right now installIfNeeded writes the set into targetDir. It then walks every entry below targetDir and deletes each ".xml" file the set does not carry, along with folders left without any. A link to a folder is reported but never entered, and the realPathOf and liesInside checks keep anything whose real path lies outside targetDir from being deleted. The problem is that the installer cannot tell its own old files from the user's. A stray preset the user saved, or a "[Factory] Old" folder that holds a Sub/notes.txt, is simply gone. A link named like a preset is left alone, though it is no factory file.

The installer already writes a manifest, so I'll read the previous one. That tells me which files the program put there. Only those, when the set no longer carries them, get a plain delete. Every other stray ".xml" file, and every folder holding none of the set's files, goes to the Trash as a whole, so the user gets the folder back intact. Folders holding nothing but folders can still just be removed. Files sitting beside a factory file, like the notes file, stay where they are. The manifest is read in, so I'll only accept lines that end in ".xml" and resolve inside targetDir. A missing or unreadable manifest means nothing is treated as the program's own. For links, I'll stop resolving real paths and look at each link itself. Where targetDir, one of its folders or a file to be written is a link, I'll move the link to the Trash and put a real folder or file in its place; its target is never touched. The header comment has to say all of this. The tests should check that each trashed item turns up in the Trash with its contents, through its info file. They should also check that an empty folder goes nowhere near the Trash, and that a preset-named link is trashed while other links stay.